The whole-evening test checks the printed PDF by shelling out to pdfinfo and pdftotext. When those tools are missing, it quietly passes and checks nothing. When they are present, it uses its own ad-hoc parsing, separate from how the other card-sheet tests read PDFs. The check of the printed sheet should read the PDF the same way the rest of the suite does: it should confirm three pages and the first card's answers on page one. On machines that cannot read PDFs, that part should be reported as skipped rather than silently passed.

Right now the evening test has a local `run_tool` helper. It looks up pdfinfo or pdftotext with QStandardPaths and runs them through QProcess with a 60-second wait. Then it regex-matches "Pages: 3" and searches pdftotext's first-page output for each answer of card "1". If either tool is absent, `run_tool` returns an empty string and the assertions are skipped with no trace. A green result therefore says nothing about the sheet. This also duplicates PDF-reading logic that the card-sheet and print-run tests already get from shared readback helpers like `page_count` and `read_lines`.

I want this test to use the same readback helpers. That lets me delete `run_tool` and drop the QProcess, QRegularExpression and QStandardPaths includes. For machines without a reader, I prefer an explicit skip macro, TRIVORA_SKIP_WITHOUT_PDF_READER, over empty-string guards, so the run shows the check was not done. The other test files get the same treatment. A skip macro ends the test body, so it has to come after every check that does not need a reader. In this test that means moving the PDF assertions to the very end, after the fresh-start part that rebuilds the app in the same home and compares `library` and `card_database`. Otherwise a missing reader would also skip those comparisons. The "%PDF-" header check stays where it is, because it needs no reader.

To get the first page's text, I collect the `read_lines` entries whose `page` is 0, join them with newlines, and search case-insensitively for each answer, as before. Joining with newlines keeps an answer from accidentally matching across two separate lines. Long answers that the layout wraps onto several lines would fail to match, and the old pdftotext path had the same weakness, so this is no looser than before. The page count becomes an exact equality with 3 instead of a regex.

The test should pin down three things. The sheet exists and starts with "%PDF-". A restart finds the same library and cards. When a reader is available, the PDF has exactly three pages and every answer of card 1 appears on its first page.